The exhaustive test that checks the band nudge is the identity for every float in its fast range walks each bit pattern one at a time. That makes it slow. It should be able to run thinned out the same way as the other exhaustive engine tests, so the suite stays quick to run.

Right now BandNudge.IsTheIdentityForEveryFloatInTheFastRange loops u from the bits of DovanSVF::kNudgeIdentityAbove plus one up to the bits of 1.0f, stepping by one. For each u it tries both signs and counts the values that change. That is every positive float in that span, twice over. Other exhaustive engine tests now share a stride from tests/engine/ExhaustiveStride.h. So I include that header and step u by exhaustive::kStride rather than hard-coding a step or adding a separate switch here, and all the exhaustive tests stay thinned, or kept full, together. When kStride is 1 the loop is exactly what it is today.

One edge case needs care. With a larger stride, u may never land exactly on last, and the loop still stops correctly because of the u <= last test. Wrap-around is not a risk, since last is the bit pattern of 1.0f, far below the top of uint32_t. The sign loop and the changed counter stay as they are. What the stride does not pin down is that 1.0f itself still gets tested when kStride is greater than 1. I should check whether the endpoint needs its own explicit check.